The DMX address list window exists in the module catalogue, but opening it from the shell does nothing. Users cannot reach it. Opening that catalogue entry should bring up the DMX address window like every other module does, and the window should be covered by the shared list-window tests.

createModuleWindow looks up the catalogue entry by index and compares entry.windowClass against a chain of known class names: TFormPreference, TFormElectricalBasicFormula, TFormElectricalLoadList, and so on. Each match constructs the form with the AppContext. There is no branch for the DMX address window, so an entry naming "TFormDMXAddress2" falls through to whatever the function does at the end. That is probably a null return, so nothing opens. The fix that follows the existing pattern is to include dmx/TFormDMXAddress2.h and add one more is("TFormDMXAddress2") branch returning new TFormDMXAddress2(context). The string has to match the catalogue's windowClass exactly, because strcmp does the comparison. I should check that the catalogue entry spells it that way.

For tests, I'll add a case to listWindowCases() for the generic list-window fixture. It builds the form, fills EditFixtureName with a unique "Spot N" name, and clicks Btn_Add once per row requested. It passes "TVD" as the table name. The test should confirm that adding rows works through those widget names and that the rows land in that table.